Message numbers are declared as constants scattered across many headers, each with its own local block. Overlapping names and duplicated numbers drift apart: kMsgNotInList and kMsgNotAChoice both mean -21 in separate places. Every message name should come from one shared place, so names and numbers stay consistent.

This header declares its own block of messages the entry families share: kMsgNoObjectSurfaceEntry at -510, and the group messages kMsgGroupNonSequentialThickness, kMsgGroupCurvature, kMsgGroupThickness, kMsgGroupAperture and kMsgGroupMedium at -636 and -687 to -690. The thickness check in another file returns its own names, kMsgNonSequentialThickness and kMsgThicknessFixedByGroup. Those probably carry the same numbers under a different spelling. I drop the local block and include tables/table_names.h, as the reader, dispatch, operator, lexer, glass and prompt headers do, rather than keep local copies. Local copies would clash with the shared definitions or drift from them.

The thickness check moves to the kMsgGroup names. The shared header has to define every name this file dropped, with its old value. I still need to look at whether kMsgThicknessIsVariable lives there too. A test should confirm that the entry checks still return the same numbers as before, for example -636 for a non-last non-sequential surface and -688 for a fixed thickness.